Opening the progress window is slow for a player with a long history. To show the keys for a period, it reads every per-character row of every game in that period, joined to the games table. A year of play runs to hundreds of thousands of rows, and choosing "all time" reads them all. The per-key figures should come from a much smaller set of stored rows so that the window opens quickly whatever the period. Forgetting a player must still remove everything about them, and a recorded game must remain all or nothing.

Today keysOf sums hits, misses, interval_ms_sum and interval_count from keys joined to games. It filters on games.player and games.started_at >= sinceMs. The keys table has one row per expected character per game, so the cost of the query grows with the number of games. The window only ever needs per-character totals over a span of time. Games are recorded in writeGame, which runs inside a transaction: the game row first, then insertStages and insertKeys, and any failure goes through rollBack. That makes it the one place where a rollup can be kept exactly in step with the detail rows.

I will keep a table of per-player, per-UTC-day, per-character sums. It is a WITHOUT ROWID table keyed on (player, day, character). addToKeyDays will upsert into it for each character of the game, using ON CONFLICT to add the incoming counts to whatever is already there. Day is startedAtMs / 86'400'000. I am choosing day buckets rather than a running total per player because periods such as the last 30 days still need a lower bound. I am choosing them over per-game rows because per-game rows are exactly the volume I want to avoid. Running the upsert inside the existing transaction means a failed game leaves no partial sums behind.

The cost is granularity. keysOf will divide sinceMs by the same constant and compare day >= that value, so a period's keys start at the beginning of its first UTC day. The header comment has to say so. Timestamps are non-negative, so the integer division floors as intended. deletePlayer must also clear the player's key_days rows alongside games, stages and keys, or a forgotten player's figures would linger. The schema's version-1 list gains the table. Whether databases already at version 1 need a migration step that builds key_days from existing keys rows still needs a look.

Tests should record two games an hour apart on the same UTC day and check that key_days holds a single row per character with doubled sums under the expected day number. They should also check that forgetting one player leaves only the other player's rows in key_days. A benchmark should open the window on both the default period and all time.